The live charts do not redraw on their own while data streams in, and when a new measurement starts, the old axis ranges carry over. Charts should refresh in the background while the app runs, reset their axes at each measurement start, and stop cleanly at shutdown.

AppCore currently owns the receiver, the measurement, transfer and cyclic subsystems, and the connection manager. The receiver and the connection manager have their own start and join calls across start() and shutdown(), but none of these subsystems drives chart redraws. I want a dedicated component owned by the core and reachable through an accessor, so the UI side can reach it. Its callback receives a chart index and a std::stop_token, and it forwards host_.refreshChart(chart) through handOff_.run(). That keeps host calls on the same hand-off path the rest of the core probably uses, instead of calling the host directly from a worker thread.

The axis reset should hang off measurement_'s start hook. Having the host poll for measurement state would be more fragile. For shutdown, I request the stop early, next to setting shutDown_, so a pending hand-off can be cancelled through the stop token. I join it after the receiver, before the bridge closes. The member is declared after connection_, which matches its position in the constructor's initializer list. Tests should pin three things: axes reset once per measurement start, a shutdown while a refresh is pending does not hang, and the object can be stopped even when start() was never called.